Exporting a large grid to a spreadsheet gives the user nothing to watch while the file is being written, and no way to stop it. A big export to .ods or .xlsx can take long enough that the application seems to hang. The writers should report how far along they are, counted in rows across all sheets, so that a progress indicator can be shown. If the user cancels, the export should stop cleanly, with no half-written or empty file left behind. The cancellation should reach the caller as a cancellation, not be reported as a disk write failure.

Today WriteOds builds the whole content.xml in memory. It loops over the sheets and calls WriteSheet for each one, and WriteSheet walks the rows. Runs of empty rows are counted in emptyRows and flushed later. Non-empty rows are written out as table-row elements. Nothing reports back to the caller while this happens. The header is gaining a RowProgress parameter for both writers, with an empty default, plus BookRowCount for the total. The ODS side has to tell progress once for every row of every sheet, so the final count reaches that total.

In WriteOds I compute the total with BookRowCount, keep a running count, and wrap it in a std::function rowDone that calls progress only when one was given. I pass rowDone into WriteSheet rather than the raw progress plus counters, so that WriteSheet stays unaware of totals and of other sheets. Inside WriteSheet, rowDone has to fire on both paths: the empty-row continue branch and the end of a written row. Otherwise, skipped empty rows would keep the count below the total. Empty rows are only counted and flushed later, but they still count as done once visited. When sheets is empty, WriteOds still writes one sheet, and BookRowCount returns 0 for an empty book. The number of calls then probably stays consistent with the total, though I should check that the fallback sheet has no rows.

A throw from progress simply unwinds out of WriteOds. The content is still in memory at that point, so no zip file has been written yet. SaveSheetBook catches the exception, removes the temporary file and rethrows the stopped exception unchanged. A test should check three things: the calls count up from 1 to the total across several sheets, including empty rows; the last call equals BookRowCount; and a throwing progress leaves no file and propagates the original exception.